MK_CopyRect (entry 115) should copy a rectangle out of a source bitmap of any pixel depth. Callers with bitmaps at other depths need a reliable sub-image copy. Its header comment should also say plainly that all depths are supported.

The header documents MK_CopyRect, entry 115, as copying the part of the source at (left, top) of width by height into the target handle, and returning 0 when that rectangle lies outside the source. The comment says nothing about pixel depth. The implementation lives in another file, and I still need to check whether it assumes one layout. Row stride and byte offsets differ by depth, so a copy that fails or goes wrong for some formats is the likely problem. The fix belongs in that implementation: compute offsets from the bit count, keep any palette, and handle sub-byte depths where `left` does not fall on a byte boundary.

Once the copy handles every depth, I will update the header comment so callers know all depths are accepted. The signature stays as it is. Return-0 when the rectangle lies outside should keep working as it does now. Tests should copy an interior rectangle and an edge-touching one at several depths, including a depth below 8 bits with an unaligned `left`, and compare the pixels. Another test should confirm that an out-of-range rectangle still returns 0.